Recovery of interrupted swaps can wreck a swap that is still running in another thread of the same process. It treats every staging folder this process owns as abandoned. Recovery has to leave folders that a live thread is still working in alone, and still clean up the ones left behind by a dead instance.

Right now `recover_interrupted_swaps` skips a staging folder only when `owned_by_another_process` says so. That function returns true only if the folder's name names an owner that is not `platform::process_id()` and that process is still running. So a folder whose owner is this very process always counts as abandoned and goes to `recover`. That is wrong once two threads swap at once: one thread's recovery pass can roll back or remove the folder the other thread is using at that moment. The process id alone can't tell the two cases apart, so the process has to keep track of its own live staging folders.

I'll keep a mutex-guarded set of the paths of live `StagingFolder` objects. The constructor adds the path once the directory is created, the destructor removes it after the cleanup, and a static `StagingFolder::in_use` looks the path up. The check here becomes `in_use`: a folder we own is busy only if it is in that set, and a folder someone else owns is busy only if that process is running. One thing still needs a look: the set is keyed on the exact path, so the form of the path that `staging_folders` builds has to match the `path_` the constructor stored. A test should pin two things down. Recovery must leave a folder held by a live `StagingFolder` of this process untouched. It must still recover a folder with this process's id whose object is already gone.